Scanning JSON with the scanner is more awkward than it should be. Each scan of a dictionary, array, string or number needs a variable declared up front, passed in to be filled, and a boolean checked afterwards. Failures carry bare negative numbers like -101 or -304, which callers and the comments have to quote as magic values. The deserializer's empty-input code has the same problem. I want the scans to hand back the scanned value or nothing, and the error codes to have names callers can compare against. The numeric values must stay the same so existing error handling still matches.

Today every JSONScanner scan operation has the same shape: it takes an out-parameter, returns a bool, and on failure calls fail(), which fills the Error and returns false. The codes are plain longs passed inline: -12 from setData, -15 for an invalid character, -101 to -105 for dictionaries, -201 to -204 for arrays, -301 to -304 for strings, and -401 for numbers. The header comments refer to them by number, including a -106 that never actually occurs. JSONDeserializer uses -11 for empty input. So a caller that wants to tell one failure from another has to copy these literals, and every call site spends three or four lines declaring a JSONDictionary or std::string, checking the bool and then moving the value out.

For the codes I'll add an unscoped enum, JSONScannerErrorCode, with long as its underlying type and one named constant per code. Each constant keeps its current numeric value. A scoped enum would be cleaner, but it would not compare directly with Error::code. Comparisons such as EXPECT_EQ(error.code, kJSONScannerDictionaryKeyError) would stop compiling or need casts everywhere. The unscoped form still converts to long, so Error::make keeps working and old numeric comparisons still hold. The deserializer gets a matching JSONDeserializerErrorCode holding its -11. The comments then name codes instead of quoting numbers, and the stray -106 reference goes.

For the return types, scanJSONDictionary, scanJSONArray, scanJSONStringConstant and scanJSONNumberConstant will return std::optional of their value. scanJSONObject is the exception. It has three outcomes: success with a value, success with no value when it stops on an unknown word or on null with nullObject() unset, and failure. An optional alone cannot express the middle case without losing the error/no-error distinction. So it keeps the bool plus optional out-parameter, and I'll say why in its comment. Making fail() return std::nullopt_t lets the optional-returning scans write `return fail(...)` unchanged. The catch is that nullopt_t does not convert to bool, so fail's call sites inside scanJSONObject, such as the -15 default case, need to call fail and then return false separately.

I'll mark all the scans, plus setData and the deserializer's private prepare, [[nodiscard]]. Ignoring a failed setData leaves an empty scanner, and a discarded optional is almost certainly a bug. Any caller that currently drops setData's result will warn, and those callers still need a look.

Other code has to follow. In scanJSONObject, the container and string cases take the optional and emplace its contents. The number case can assign the optional to outObject and return has_value(). deserializeAsDictionary and deserializeAsArray reduce to returning the scanner's optional after prepare. The location-rewind rules, the depth limit and the messages stay as they are, because only the signatures move.

The tests need to check that the numeric codes are unchanged, which the existing expectations on -101, -102, -201 and -401 already do. They should also check that failing scans return an empty optional while still filling the error and rewinding the location. Successful scans should compare the returned optional directly against "a" and "b", and the scan location should still land after each string so the next scan can continue.